The axis helpers in the meridolan namespace are called `index` and `letter`. Those names are so generic that they collide with or read ambiguously beside other things of the same name, such as locals, parameters or other overloads. The helpers should carry names that clearly tie them to `Axis`. Every caller should keep behaving exactly as it does today.

Right now `index(Axis)` maps x to 0 and y to 1, and `letter(Axis)` returns "X" or "Y". Both are free constexpr functions in the namespace that declares `Axis`. Unqualified calls like `index(a)` or `letter(t.axis)` depend on lookup finding these and nothing else. A file that has its own `index` variable or function, or that pulls in a library `index`, can shadow them or make the call ambiguous, and the name alone gives no hint of what it indexes. I'm renaming them to `axis_index` and `axis_letter` rather than putting them in a nested namespace or making them members. `Axis` is an enum class, so it can't have member functions, and a prefix keeps call sites short and easy to grep.

The bodies stay as they are. Every caller has to move with the rename. In this file that means the warning in `check_energy` and the table lookup in `formats`. Elsewhere it covers `check_dowels`, `read_joints`, `Control::joint`, the comment on `joints`, and the Python `read_values` key builder. I'll also grep for any leftover `letter(` or `index(` calls on an `Axis`. The existing outputs are enough for a test: the warning letter, which of `f[0]` or `f[1]` the format lookup picks, and the DIX/DIY keys should all come out the same as before.